The test sources are laid out inconsistently. Some put namespace braces on their own line, others don't. Struct and class braces sit in different places, trailing comments have one space before them in some files and two in others, and long gtest instantiations wrap in different shapes. The tests should follow one house format so reviews show real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this file, the parameterised group-send suite's INSTANTIATE_TEST_SUITE_P call is wrapped with its arguments on a new line indented by four spaces. The naming lambda sits on one long line. Nearby test files wrap the same construct differently, with arguments aligned after the opening parenthesis and the lambda body also on one line. The closing namespace comment also has one space before the slashes, while the aimed-for style uses two. None of this changes what the tests do. It only makes formatting drift between files.

I won't hand-edit each spot. I'll run the project's formatter across the test sources, probably with an adjusted configuration, so every file comes out the same way at once, including the Punycode vectors and the redirector program tests. The five GroupCase values, their names, flags and counts stay identical, and the lambda still returns the param name as the test name. So the generated test names, such as EmptyGroupRequest, don't change. Regions marked clang-format off should stay untouched. The check is simple: the build and the test list should be unchanged before and after.